The command-line tool cannot show a programme guide. Users want an `epg` command that prints the EPG from a capture file or from a device tuned to a frequency, as text, JSON or XMLTV. A tuned device should gather its multiplex's guide while it runs.

Today DeviceSession takes no arguments. It builds the device list from the config folder's class table and from an environment that only carries the sleeper. So a device that the session opens has nowhere to put the guide events it sees in the stream. The hardware environment already has a guide pointer, or will get one, so the cleanest fix is to pass the store through the session. I give DeviceSession an optional epg::TEPGBuffer pointer, defaulting to null, and hand it to EnvironmentWith, which sets env.guide beside env.sleeper. Existing commands stay as they are. Only the new epg command passes a buffer. The header needs a forward declaration and an explicit constructor.

Null has to mean "don't collect", and the hardware side probably needs a look to confirm it checks for null. The test should pin down that the guide taken from a capture file is the same as the one the file device gives when tuned to it. It should also cover the refusals: missing arguments, no guide found, an unreadable file, and no stored guide.